A single bad answer from the controller ends a calibration walk. One NAK or one lost reply on the serial line stops a read, save, compare or download partway. A download stopped that way also leaves the controller holding a mix of new and old values, and the user is told only "Cal Write Error. Operation Aborted".

Short line faults should be ridden out: a failed request should be tried again a couple of times, and the user should see that it is being retried. A reply that arrives late must never be taken as a value. When a download does stop, the message should say where it stopped and what state the controller is now in.

Today CScalarWalk ends the walk on the first failed request. The existing test pins this down: a NAK on the third read leaves two recorded values, one failed end naming S2, and exactly three reads on the wire. CalTransfer turns that end into a 1102 post. For a read it also shows "Cal Read Error. Operation Aborted". For a write it shows no prompt at all. On a noisy serial link one bad frame is enough to throw away a whole transfer. For a download it is worse, because the scalars already written stay written.

I want the walk itself to retry the request that failed. Each failed request is tried twice more, three tries in all. Before each retry the line is purged, so that bytes left over from the failed exchange are not read as the answer to the new request.

I am not restarting the whole walk from CalTransfer. A restart would repeat every write already confirmed, and it would do nothing about a stale reply sitting in the receive buffer. Retrying where the failure happened keeps the request count predictable. In the silent-line write case that count is two writes with their commits, then the write of S2 and its two retries: exactly seven requests.

The listener gets a new OnWalkRetry(scalar, attempt) hook, so the progress line can say for example "B - no good answer, trying again (2 of 2)". When every try fails, the end carries a reason (kReplyTimedOut for silence) and the scalar it stopped at.

The late reply is the hard case. A reply the walk gave up on, from an earlier request or from an abandoned run, can land just before the real answer to a later read. I need to check how replies are matched to requests, so that a word received before the current request went out can never be accepted. Timing matters here. At 9600 baud a reply takes about a millisecond per byte, so a late reply may still be arriving when the next request goes out.

The test therefore runs the late reply against the first read, a middle read and the last read, each at zero and at 1042 µs per byte. The rule it checks is simple: a failed walk is acceptable, but a successful walk must hold exactly 1000+i for every scalar and never the stale 0x0023. That needs the test controller to take a per-byte delay and to offer LandLateReplyAt and FallSilentAt. Those helpers probably have to be added to the memory-controller fixture.

A download that fails now ends with a longer message. It states where the download stopped and that the controller holds some new and some old values, and it says that running the download again will finish it.

The tests should pin down several things. A single NAK yields one retry named "S2#1" and a clean end, with all ten values and S2 read as 102. A silent line after four answered requests yields retries S2#1 and S2#2, a kReplyTimedOut end naming S2, and nothing further arriving on the receiver. In the transfer, silence after the read of A makes the read fail while the progress shows B's second retry. On the write side, the partial-download text is shown and A keeps its new word, 1.

The first-NAK scenario in the walk test has to be cleared with NakRead(0) before the silent run. The recorder is reset, and prompt.shown is cleared between phases, so that each phase is checked on its own.